The physics tests build a basin by repeating the program's set-up steps themselves. That copy can drift from what the program really does. The program and the tests should share one set-up path, so the tests check the behaviour that actually runs. The leftover mesh helper that only served the old split should go.

At the moment run_model works through set-up steps 7 to 20 in its own body, and settle_mesh bundles the tail of step 8: it adds the water level, checks the mesh, prints the summary and sets DY = DX. The test fixture cannot open the depth file. So it repeats the sequence by hand, calling add_water_level, CALDEP, CALDMP, COEFDF, BDCALX and the rest, and it already leaves out steps the program takes, such as summary_line. I plan one set_up(State&, SetupInputs&) that holds the fixed order. Only the file-dependent steps (points, depths, damping, prepared), along with the component file and keyboard, go to an interface. The program supplies an InputFiles implementation and the tests supply a laid bottom.

With that split, settle_mesh no longer fits. The mesh check and summary belong with reading the file, since a laid test bottom should not be checked against the build's IMAX and JMAX. The water level and DY = DX belong in the shared sequence. So I remove the declaration and the definition, and I need to check for any other callers. A test should confirm that a laid basin now goes through the same steps, including the summary line and check_generation_rows.